Partitioned convolution accumulates each partition's complex product into the sum buffer in separate passes, so the sum is read and rewritten once per partition. We want the whole sum of products computed and written once per chunk, with the benchmark exercising the same path as the real job.

Today the benchmark loop does a plain complex multiply of the current spectrum with partition 0 into sum, then a multiply-add of the previous spectrum with partition 1 on top of it. That is two full passes over sum. The convolution job's run_products does the same per chunk, with one pass for every partition. The library is moving to a single entry point that takes arrays of source pointers and a term count and writes dst once. Once that lands, the old complex_mul and complex_mul_add calls no longer exist. I could keep a multiply-plus-add wrapper. But the point is to stop rewriting the accumulator, so the benchmark should call the same summing routine as the job to measure the real cost.

In the benchmark I build two small pointer arrays, spectra and partitions, for each channel and pass them with two terms. dst may alias a source, but that does not come up here. Tests should pin sums for 1 to 4 terms against double precision, in-place equality with the out-of-place result, rejection of terms < 1 and of null entries, and intact guards.